The menu window runs on the 8-bit Windows text interfaces, so any title, caption or message text outside the system code page comes out garbled: the window title, the text read back from it for dialogs, and the message and About dialogs. The program keeps its text as UTF-8, and the window should show and return that text faithfully. Mouse handling also needs tidying. Button clicks and the background's right-click menu should each be handled in exactly one place. The right-click menu should still open only over the background, never over a push button or another control.

Today the main window registers its class with WNDCLASSEXA, creates itself with CreateWindowExA, and pumps messages with GetMessageA and DispatchMessageA. It falls back to DefWindowProcA. The title goes in as a narrow string, and the dialog's application-title callback reads it back with GetWindowTextA into a char buffer. Whatever the system code page cannot hold is lost on the way in and on the way out. The UTF-8 strings the core works with never reach the screen intact. The fix is to run the whole window on the W interfaces. I convert kApplicationTitle with Wide at creation, and I turn the title back into UTF-8 with Utf8 in the callback. The class name constant has to become a wide string wherever it is defined. The message and About dialogs get the same treatment alongside this.

A detail in the title callback: GetWindowTextW takes a count of characters, not bytes. The old sizeof title is correct only for a char buffer, so I pass 512 explicitly. The window procedure must cast lParam to CREATESTRUCTW on WM_NCCREATE and use the W forms of Get/SetWindowLongPtr. Mixing A and W on one window causes silent message translation. I also pass codePage_ into both MenuWindowServices and ActionServices. The core and the action unit probably need it to convert text read from files in the legacy code page. Those constructors must accept it.

The mouse handling is the second half. Right now the main window handles button clicks twice over. OnCommand turns BN_CLICKED from a WinBtn into cmdButton_Click. OnMouseButton tracks press and release with SetCapture to click label buttons, and it opens the context menu on WM_RBUTTONUP over the MenBck background. The input router already subclasses the push buttons, and their commands now belong there. If I kept OnCommand, a click would probably fire twice. So WM_COMMAND here keeps only the context menu's About item, the case where lParam is 0 and the id is kAbout1Command. I still need to confirm that label-button press and release is fully covered by the router once OnMouseButton is gone. Otherwise label clicks quietly stop working.

For the menu itself I switch to WM_CONTEXTMENU instead of watching right-button releases. The catch is that a push button's default procedure forwards its own WM_CONTEXTMENU to the parent. So OnContextMenu only acts when the source window is window_ itself. It also ignores the keyboard form, where the point is (-1, -1). It converts the screen point to client coordinates and hit-tests with WindowlessAt. The menu opens only when the hit is a MenBck control, which keeps the old rule that only the background carries it. I read coordinates with GET_X_LPARAM and GET_Y_LPARAM so negative positions on monitors left of or above the primary stay correct; that needs windowsx.h. I also rename popupMenu1_ to contextMenu_ and its creator to CreateContextMenu, because the old numbered name says nothing.

The input router stops replacing GWLP_WNDPROC with SetWindowLongPtrA. That call would make the buttons ANSI windows again. It moves to a chained subclass keyed by the control's kind and button number, with cleanup on WM_NCDESTROY. That change lives in the router, but this window depends on it.

Tests should pin down several cases. A right-click on the background opens the menu. A right-click on a push button or on a windowless control other than the background does not. The keyboard context-menu key opens nothing. A WinBtn click runs cmdButton_Click exactly once, and so does a label-button press-and-release on the same label. A window title with non-ASCII characters must come back unchanged through the dialog's title callback.